The launcher's config form reads all of Notes.txt into the info text with no size bound. A huge notes file is read and shown in full. A folder named Notes.txt probably gets shown as empty text when it should count as missing. The info text should stop at a fixed limit, never split a UTF-8 character, and mark the cut with an ellipsis.

Form_Load currently opens Notes.txt with an ifstream and pulls the whole file through istreambuf_iterators. It shows the text if the stream is open and not bad, and otherwise shows the "Erk! You're missing the file" message. Nothing bounds the read. A directory can open but fails on read, so it probably slips past that check. I'll use a shared helper in the file-path code that reads at most limit+1 bytes and returns nullopt when the file is not open or a read went bad. Reading one byte past InfoTextLimit tells me whether the file runs longer than the limit without loading the rest. That also lets me drop <fstream> and <iterator> here.

When the text exceeds the limit, I cut at InfoTextLimit. I then back up over at most three continuation bytes (10xxxxxx) so the character the limit would split goes with the cut, and I append "\r\n...". A file of exactly InfoTextLimit bytes must stay whole with no marker. Tests should pin exactly-the-limit, a two-byte é straddling the limit, and a folder counting as missing.